On high-DPI screens the cards look blurry. Each card is composed from the 1x pictures and then scaled up by the display. Cards should be drawn from pictures made for the screen's scale (1.5 or 2), so they stay crisp. The larger pictures should load only when a card is actually shown at that scale. Card flights must keep working on such screens too.

Today TCard composes CardWork and CardMask once, at 73 x 97 pixels, from the shared face sheet and back. Those shared images load with the first card and go with the last. On a screen whose device pixel ratio is above 1, Qt stretches those pixels. The fix is to compose from pictures drawn for the screen's scale. I add a private Compose that builds CardWork at the scale the card's screen asks for, and atScreenScale to tell whether the current CardWork already matches it. Redraw or the paint path can then recompose when the card moves to a screen of another ratio. The images carry the scale as their device pixel ratio. That way the widget geometry stays 73 x 97, and consumers can read the ratio back. I pick discrete picture scales rather than resampling the 1x art. The rule is the nearest of 1, 1.5 and 2 at or above the ratio, and ratios over 2 use 2.

The shared images become per scale, and are loaded only when a card is drawn at that scale. I expose loadedScales so a test can pin that a 1x screen loads only scale 1. I expose pictureScale so the mapping can be tested directly, including 0.5 giving 1, 1.25 giving 1.5 and 3 giving 2. The card flight has to match. It should capture the table at CardWork's ratio and combine in the buffer's pixels using the work and mask image rects. The viewing box should draw source rects scaled by the image ratio.